The tray icon depends on a global application pointer. It silently skips processing messages when that pointer is unset, and rethrows errors instead of aborting the run. The icon should be tied to the application that owns it, so it always behaves the same way and tests can build it against their own application.

Today TTrayIcon takes only a Platform reference. When it needs the application it reaches for the global Application. PlaceFromLoop rethrows if that global is null and calls Abort otherwise. HandleTrayRightButtonUp calls ProcessMessages only when the global is set. So the behaviour depends on whether some other part of the program has filled in a global. The wider move is to have a single program object own the application, the command module and the ruler slots. That makes this global go away, and the icon needs its owner passed in.

I'll have the constructor take a TApplication reference, keep it in App_, and derive Os_ from app.Os(). The constructor moves out of line because TApplication is only forward-declared in the header. Both null checks disappear: a loop failure always aborts the app, and the right-click always drains the queue before tracking the menu. TDM has to construct TrayIcon(app), and TPopupMenu gets the same treatment. Tests should pin down that a failed Place from the loop reaches the given application's Abort, and that ProcessMessages runs before the menu is tracked.